When no toy is plugged in, the program still enumerates HID devices every time it looks for one, so an idle program keeps working around the clock. A search that found nothing should only run again once a device may have arrived. On systems where arrivals cannot be watched, searches should behave as they do now.

Today FindHandle checks that the API is ready and the ids are valid, then enumerates matching paths and tries to open each one. It records m_vendorId and m_productId only when an open succeeds. When nothing opens, it returns -1 and forgets that it ever searched, so the next tick enumerates all over again. I want to remember that the last search for this vendor and product found nothing. I also want to ask the HID API whether a device may have arrived since then. On hidraw I can learn that from udev "add" and "change" events; "change" matters because re-triggering udev after a rule is installed grants access. Where no udev is running, the default answer must stay true, which keeps today's behaviour.

I record the ids before enumerating rather than on success. That way a search for different ids is never skipped. I also ask devicesMayHaveArrived on every call and don't let a cached miss short-circuit it, so each arrival is consumed. After a handle is lost there is no cached miss, so the next search enumerates at once, since a second toy may be present. A test should count enumerations and pin down three things: a quiet repeat, a rescan after an announcement, and an immediate rescan after an unplug.